The worker tests carry more ceremony than they need. A loop whose body is a single `if` has braces it doesn't need. Four status words are checked by building two vectors. The state after `ResetWorker` is checked with two separate expectations that read as one idea. I'd like these spots tightened so the tests read more directly, while each still pins down exactly the same values as before.

In `SizeCheckOnlyAgainstALengthTheServerGave`, the loop over the sent events only holds one `if` that pushes into `unnormal`, so the braces can go. There is no `else` anywhere near it, so dropping them cannot change which statement binds.

In `ProgressRecordsOverSeveralJobs`, the check on `during.words` at indices 10, 13, 14 and 16 builds a `std::vector<uint32_t>` on each side only to compare four numbers. Comparing two `std::make_tuple` results says the same thing with less noise. On the expected side I write the literals as `50u`, `10u`, `1u`, `1u` so they are unsigned like the words, and a failure still prints all four positions.

After `ResetWorker` and `RefreshStatus`, the test currently asserts `status.words[14]` is zero and, separately, that `CurrentPath()` plus `CompletedFiles()` is empty. I fold these into one comparison: `std::to_string` of the word, followed by the path and the completed list, must equal "0". I checked that this cannot pass by accident. `to_string` of an unsigned value is never empty, and it equals "0" only for zero. Any non-zero word makes the string start with a different digit, so the whole string can be "0" only when the word is zero and both strings are empty.

Nothing else in this file needs to move. The surrounding expectations stay as they are, including the tuple check in the loop, the statistics sample lookup and the `midway` pair comparison. The tests should keep passing and failing under exactly the same conditions as now.